When the import window has loaded a file's rows into its scratch file, another program can remove or change that file before the user clicks Import. The import then fails without a clear explanation, and the user must go back and read the file again without being told how. What we want: if the waiting rows have gone when Import is clicked, the window tells the user plainly that no contact was added and which scratch file went missing. It then reads the same source again, whether a mapped CSV or records read by a format reader, and shows the rows for review.

At present cmdDone_Click builds the scratch tables with LoadCsvToTemp between beginWork and endWork, then fills the preview with popTempGrid. loadRecords does the same job through LoadRecordsToTemp. Neither one keeps a way to repeat its load. So when cmdImport_Click finds the import failed, the window can only report a cancel, or say nothing. It has no means of rebuilding the tables it had before. popTempGrid also opens sConnTemp directly and assumes the tables are still there, though another program may have removed them in the meantime.

The cause is that nothing between a load and the next use of the scratch file checks that the file is intact, and nothing remembers how the load was made. I am storing the last load as a std::function<bool()> reload_, captured at the place where each path loads. For CSV it captures the mapped entries and keeps the beginWork/workProgress/endWork wrapping and the cancel message. For records it captures records and sourceNames and now passes GetCsvFileName(sCsvPath) as the source, since LoadRecordsToTemp takes one. Both paths then run reload_() followed by popTempGrid, so the first load and any reload go through the same code. The other way would be to route the user back through cmdDone_Click or the reader again. That would make them redo the mapping, or would not work at all for records that never pass through the map stage.

popTempGrid checks scratchState().ready first, and if it is not ready it sets summary_.scratchLost and returns false. That covers the gap between a load and the preview. cmdImport_Click, after its existing cancel handling, calls loadAgain when scratchLost is set. loadAgain shows a message box that names tempDBPath() in native separators and the source file, and says no contact was added. It then unloads the grid and, if reload_ is set, runs the reload and popTempGrid, then showKeptOut and showStage(fraImport). If reload_ is empty, or the reload or the preview fails, it just returns. A CSV reload that the user cancels keeps its Label5 message. I need QDir for the separators. The scratchLost field and scratchState probably belong in the summary and scratch code, and I should check that something resets scratchLost, so that a later failed import is not mistaken for a lost file.

Tests should delete or corrupt the scratch file after loading, both for CSV and for records. They should then click Import and check three things: no contacts are added, the message names the scratch path and the source, and the preview is filled again from the same entries or records. A cancelled reload should leave the cancel message and return to no stage. A lost file found at popTempGrid time should return false without a crash.